A run today walks the syntax entries, names the outputs and drives the engine all in one pass. That mixes planning with execution. It also makes the run hard to measure or test without a real engine and real files. The wanted outcome is a batch that is planned first, with every output named and checked up front. Only then is the batch run. The run-settings header should describe that flow and stop offering a working-directory path helper.

Right now the run-settings header says the run walks the entries, derives each output path with OutputPathFor, drives the engine and reports through RunProgress, with FinishRun closing things. It also declares AbsolutePath. Its implementation uses getcwd and throws EngineError when the working directory is gone. Making names absolute belongs to planning, not to settings. It also touches the real file system, which should sit behind a file-system interface so planning can be exercised with fakes. The plan's rules can then decide whether names become absolute, so this free function goes away instead of staying as a second route.

OutputPathFor stays, because planning still uses it. I'll rewrite the data-flow comment to point at batch_plan.h and batch_runner.h. Any remaining callers of AbsolutePath need a look. The existing test for a missing working directory should keep pinning two things. An absolute entry passes unchanged. A relative entry fails with an EngineError that names it, now coming through ReadEntries with absoluteNames set.